Saving a file replaces it atomically, but the success result does not mean the save will survive a power cut: the rename into the folder may still be undone afterwards. A save that reports success should last, and a failure to make it last should be reported.

Today WriteFile writes header and payload into a temporary file beside the target, checks every write and the close, and renames the temporary over the target. The new directory entry lives in the folder, and until the folder itself is flushed a power cut may roll the rename back. So a caller can be told the save worked and still lose it. I need to check that the temporary's content is already flushed before the rename, as I believe it is. If so, the missing piece is a flush of the folder after the rename, with its error returned. I am splitting the "folder of a path" logic out of TemporaryName into its own helper so both places agree, with "." for a bare name. The folder flush belongs only on the replace path, not on the in-place path for devices and pipes.

There are edge cases. A folder that can be written but not read cannot be opened for fsync, so I skip it instead of failing a save that would otherwise work. A file system that rejects fsync on folders with EINVAL is also treated as done. If the folder flush fails after the rename, the target is already replaced and the temporary is gone, so there is nothing to unlink. I still report the failure, because the save is not known to last. I am updating the header comment to say this.

Tests should check that saves to a bare name and to a nested path still succeed. They should also check that a save into a writable but unreadable folder still succeeds.